The main window only knows the fisheye circle in whole pixels, so a disk located in the picture with sub-pixel accuracy loses that accuracy before conversion. The conversion pipeline now offers a precise mode alongside the standard one. Users should be able to pick the mode in the settings dialog, and it should apply to the preview, the convert command and batch runs. A finely known circle should also feed its fractions into conversion until the user edits, resets or reloads the circle.

Today the window holds centerX, centerY and radius as ints, and conversionParameters() passes those, plus distance, size and turns, straight to the pipeline. There is no conversion mode member and nowhere to keep a sub-pixel remainder. I'll add an int conversionMode, where 1 means precise and any other value means standard. It has to go through the settings record, applySettings, the settings action and the Option dialog's combo box, and the dialog's defaults button should set it back to standard. For the circle I considered switching the members to double. But the line edits, the overlay, the parameter files and the settings all work in whole pixels, so I'd rather keep the ints. A setExactCircle entry will round the circle to whole pixels and store the leftover fractions together with the whole-pixel circle they belong to.

The fractions stay valid only while the current circle equals that stored circle. readScreenParameter and refreshSelection drop them once the circle differs, so a circle moved away and back by hand means its plain pixels again. Reset, applySettings and loadParameterFile clear them outright. NaN or values whose rounding falls outside int range are ignored. Tests should pin down that the dialog's defaults reset the mode to 0, and the focus order now that the new combo box sits last.